The selected valve result has only its tons capacity and the already-formatted capacity text. Callers and tests that want the capacity in the user's chosen unit have to divide by UnitMultiplier again themselves. That repeats the conversion and can drift from what the text displays. The selection should expose that number directly.

Right now SelectValve computes a local shownCapacity as ValCapacity divided by the condition's UnitMultiplier, in double, then narrowed to float. It formats that with kCapacityPattern into capacityText and throws the value away. The kilowatt test redoes the same arithmetic to recover the number behind the text. That copy divides by double(UnitMultiplier) instead of going through static_cast<double>(ValCapacity) the way SelectValve does. So the test can be checking its own conversion rather than the one the program uses.

I'd store the converted value on SelectedValve as capacityInUnit, next to ValCapacity, and format capacityText from that same field. Then the number and the text always agree. The test should read capacityInUnit and still check that it is close to ValCapacity times 3.52. It should also check that capacityText equals the formatted value plus the unit gap and caption. Exporting a helper for the conversion would also work, but it would still let callers convert separately from the text.